A module can hold several songs, each starting at a different position, but the player only ever plays from position 0 as one song. Its looping, fade-out and progress are counted by order position. Users want to pick each song, see its real length, and seek by time. Loop passes and fade should follow where that song actually ends.

Today the player core keeps only the module, its position, whether it is stopped, the mute state and a load count. Restart, stop and play-after-end all call Player_SetPosition(0). Nothing records which song is playing or how it ends. The renderer counts passes itself and restarts the module by hand. It reports progress as a share of positions. I want the core to hold the walks of the module's songs, found once at load, instead of re-deriving them on every action. Beside them it keeps the index of the song playing, its ending, the loop count and the fade flag. Then begin_song, time seeking and the render can all draw on the same data.

The index can be out of range, and a module may have no songs found at all. So I add a small accessor, playing_song, that returns null in that case rather than letting callers index the vector blindly. Callers then fall back to a default ending. loops defaults to 1 and fade to false, which matches a single pass with no fade. The load path probably still needs to fill songs and reset subsong, and that needs a look. Tests should pin down each song's start and length in every format, and the null walk for an out-of-range index.